On high-DPI screens the ported windows keep the program's original pixel sizes, so grid columns, row heights and memo boxes come out too small next to the scaled fonts and text gets cut off. Grid widths, heights and the other layout sizes the program sets should scale with the screen, and the layout tests should keep holding on any display scale, not only at 100%.

Right now the string grid and the windows use the program's pixel values exactly as given. SetColWidths(1, 200) reads back as 200, and the event and packet log grids report widths like 110, 50 and 380. Those raw numbers ignore the display scale. The fix I want is for the grid to keep taking widths and heights in the program's pixels at its setters and to return them scaled, the same as they appear on screen. That way none of the window code that calls SetColWidths or SetDefaultRowHeight needs to change. The alternative is to scale at every call site, but that would spread across all the forms and would be easy to miss in one of them.

Once this is in place, every test that compares a width or height against a literal will fail on a scaled display. In this log-window test, the event and packet column widths should be compared against tk::Scaled(...) of the table values. The calendar, device-search, export and remote tests need the same treatment, and so do the grid's own unit tests for default widths, cell rects and row heights. Captions and column counts don't depend on scale and stay as they are. In the grid tests, sums such as CellRect left should be built from separately scaled terms, because scaling each term and then adding can differ from scaling the total once rounding is involved.